On Windows the commissioning record PDF depends on whatever fonts the machine happens to have, so it does not look the same as on Linux. It should use the DejaVu fonts shipped beside the program in the Windows package, and fall back to the system's fonts otherwise, so the record looks the same everywhere.

CommissioningPdf builds the record from Texts() and then lays it out through Qt. The Qt layout takes its font from the system. Debian has DejaVu installed, but a Windows machine usually does not, so the PDF's glyphs and page breaks would differ there. The Windows package places a fonts/ folder next to the executable. I load it through a shared helper, LoadShippedFonts, keyed on QCoreApplication::applicationDirPath(). The same helper module also answers where Qt's translations live, and language.cpp needs that next to the program as well. I call the helper from a function-local static, so the fonts register once, lazily, on the first PDF. Doing it in main would cover only one entry point.

When fonts/ is missing, nothing is loaded and the system's fonts are used, which keeps Linux as it is now. A file in fonts/ that is not a real font has to be skipped rather than abort the load. The test should pin this down: with an empty program folder, no families load. With a real DejaVuSans.ttf and a broken .ttf, exactly "DejaVu Sans" loads.